The health monitor gives every monitored service its own repeating timer, and services started together are all probed together at each interval. With hundreds of services the event loop carries hundreds of timers, and other requests to the program slow down. Each round wakes every service at once, so on a busy machine the main thread waits behind a burst of probes. The monitor should use a fixed, small number of timers however many services it watches. Probes should be spread across the interval, and each service should still be checked once per interval. Rounds should also not copy each service's callback.

Today `startMonitoring` stops any earlier monitoring of the id and creates a `QTimer` owned by the service object. It sets the timer's interval from `effectiveInterval`, connects its timeout to a lambda that captures the id, the url and the completion by value, and starts it. It stores the timer in `m_timers` and runs an immediate check. So the number of live timers grows with the number of services. Every service started in the same moment fires in the same moment, once per interval, for as long as it is monitored. The lambda calls `tick(serviceId, url, completion)`, probably taking the completion by value, which would copy whatever the caller bound into it on every tick. That callback holds a whole service status, so the copy is not cheap.

The cause of the slowdown is the event dispatcher. It keeps every registered timer in one sorted list that it walks when timers are started. A timer per service makes each unrelated timer start in the program pay for a thousand of them. The burst comes from the timers having identical phases.

I am replacing the per-service timers with one single-shot precise timer, `m_dueTicks`, that serves an ordered schedule of due times. `runDueTicks` takes the entries due now, or within a small `dueTogether` window, and reschedules each from the later of its due time and now, so a late turn does not bunch later ticks. It handles at most `ticksPerTurn` entries per turn, and the rest wait for the next turn. Each service gets its own phase in the second half of its interval, which keeps the first recheck no earlier than half an interval after the immediate check. I could randomise phases, but then a restart would move them around. Instead the phase comes from a hash of the id. The hash has to cover all sixteen bytes through `qHashBits`, because ids written in a row by a script or an import differ only in the last byte, and a cheaper mix would put them all in one slot. The completion goes into a `shared_ptr`, so scheduling and ticking copy a pointer rather than the callable.

There are edge cases. The completion may stop or replace its own monitoring, so `runDueTicks` copies the url and the shared completion out before calling `tick`. It also reschedules before the call, never touching the `Monitoring` reference afterwards. A schedule entry whose id is no longer monitored is skipped. A paused service gets no schedule entry at all, so it costs nothing per round. Stopping one service and then all must leave `monitoredServices()` empty.

Outside this class, the runtime should probably begin health monitoring only after detection of already running services finishes. Otherwise a stopped service whose health address answers could be taken for running. That ordering change belongs in `ServiceRuntime`.

The tests should pin down several things. Five hundred monitored services should leave at most two timers across the service and its children. A round of two hundred services due together, more than one turn handles, should still give every service at least three ticks. A paused service's completion should not be copied across several rounds, with a second unpaused service used to count the rounds. For twenty services, with both random ids and ids made in a row, fewer than half should tick a second time in the same loop turn as the first, yet all should eventually repeat. Services with empty addresses complete at once, which keeps these tests free of network traffic.